Extension processes currently inherit whatever signal mask and signal dispositions the host thread that spawns them happens to have. If that thread blocks or ignores signals, the extension starts with them blocked or ignored too. That makes its behaviour depend on host internals. Every extension should start with no signals blocked and every signal at its default action.

Right now startChild in ExtensionProcess builds file actions for the pipes and calls posix_spawn with a null attributes pointer. So the child gets the spawning thread's signal mask, and any signal the host set to be ignored stays ignored across the exec. Which thread starts the child is not something the extension should feel. A host that blocks signals on worker threads, or ignores SIGPIPE, would pass that on, and the extension might not react to termination signals or broken pipes the way it expects. Resetting this inside the launcher or sandbox code after exec would come too late and be scattered. posix_spawn attributes can do both resets in one place, before the new program runs.

I create an attributes object and set an empty signal mask. I set a full signal set as the defaults, so every signal goes back to its default action. I enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I pass the object to posix_spawn and destroy it right after, on every path, next to the existing file-actions cleanup. A full set includes SIGKILL and SIGSTOP; their actions cannot be changed anyway, and how the libc handles them in SETSIGDEF is worth a quick check. A test should spawn an extension from a thread with signals blocked and ignored. It should then check the child's reported blocked and ignored sets, if the state report carries them, and confirm they are empty.